Startup tests each build their output folder by hand under the shared test output directory, named only after the rig name. When test cases run as parallel processes, or when names collide, two runs can wipe or write each other's files. Each test should get its own fresh, empty folder that no other case or process shares.

TStartupRig's constructor now joins TEST_OUTPUT_DIRECTORY with "startup_" plus the rig name, removes that folder, recreates it, and puts settings.xml inside. The path carries neither the running test's suite nor the process, so two processes running the same case, or two cases that pass the same rig name, share one folder and can delete each other's settings file mid-run. The fixture class in the test folder header already builds a per-suite, per-test, per-pid path. I'll lift that logic into a free FreshTestFolder that takes an optional sub-folder name, and use it here and in the other tests that build folders by hand.

Passing the rig name as the sub-folder keeps rigs apart when one test builds several. FreshTestFolder reads current_test_info, so the rig must be built inside a running test. Probably a check that two rigs in one test get separate, empty folders is enough.